The main-window dialog interface returns plain integers, and each implementation picks its own magic numbers: 1 means OK, 2 means Cancel, and 0 is used for unused dialogs. The real dialogs already return mrOk or mrCancel, but test doubles hard-code numbers that only match by accident. The dialog results should be typed modal results throughout, so that doubles and production code cannot drift apart and the meaning of each return value is clear.

In this test, the ChangeIPDialogs double overrides every IMainDialogs method, and its dialog methods return int. Unused dialogs return 0, except Settings, which returns 2. ChangeIP fills in a broadcast act address (255.255.255.255) plus NewIP and returns 1. The message-dialog hook in BroadcastChangeChild records each message and answers mrOk. Once the interface returns TModalResult, these overrides no longer compile as they are, so every signature has to move to the typed result. The unused dialogs should return mrCancel instead of a mix of 0 and 2, because nothing reads those values and a uniform "not taken" result says that plainly.

For ChangeIP and the message hook, I don't want to pick a fixed constant. I return TMsgDlgAnswer::Escape(), the answer a dialog gives when it is dismissed, for both. The double's result then follows whatever that answer maps to, rather than a hard-coded 1 or mrOk. I still need to check how ChangeIPExecute and the broadcast path treat that value, because the test's expectations on messages and on rc probably depend on whether the change is treated as confirmed. The other doubles (DialogsDouble's ChangeResult and SettingsResult) move to mrOk and mrCancel in the same way. The test should keep checking that a cancelled Settings changes nothing and that an unconfirmed ChangeIP shows no dialogs.